Several source files have drifted from the project's configured formatting style. There are hand-wrapped argument lists, single-line `if`/`else` bodies, and line breaks in odd places. Running the formatter on any of these files rewrites code nobody meant to touch, so unrelated reformatting clutters real changes and makes review harder. A formatting check, if one is run, would probably flag them. I want the code brought into line with the existing style so the formatter is a no-op on it. Behaviour must not change.

In the status-text file, `describe` wraps the "stale:" `fmt::format` call after `day_text(*f.last_date), f.days_behind,`, which is not where the formatter would break it. In `text_view`, the `if (s.groups.empty())` branch puts its body on the same line even though an `else` follows. The formatter puts the body on its own line there, matching the `else` arm. The `room` computation in the attention section aligns the second half of its ternary under the first. The formatter would break after the `=` and keep the whole conditional on one continuation line. None of these affect what is computed or printed. The conditions, the `max_lines == 0` case, the `lines.size() + 1` bound and the fallback of 1 all stay exactly as they are.

The same kind of drift appears elsewhere: a one-line `for` in `unhex`, `if`/`else if`/`else` chains in `read_tree`, lambda-bearing calls in the reader code, and comment alignment in the pickle `Node` struct. So I mean to run the formatter over the affected files rather than patch lines by hand. Hand edits would likely miss cases or pick different breaks than the tool. I could instead change the style configuration to match what is written today. I'm not doing that, because the configuration is the agreed style, and the inconsistent files are the outliers.

Since this is purely whitespace and line breaking, no new test is needed. The existing tests should pass unchanged. The real check is that running the formatter again afterwards produces no further edits. I should also confirm that no string literal or format spec was split or altered in the process.